The View menu has no way to open the Image Properties dialog. Tests need to drive that dialog the way a user would, filling it in and then pressing OK or Cancel. Today the scripted test platform has no hook to stand in for the dialog.

The scripted platform fakes the user's side of every platform call, such as file dialogs, help requests, pending events and tick counts. The platform interface is gaining a ShowImageProperties call that takes the dialog object and returns whether it closed with OK. So the test double has to override it. The Qt side runs a modal form, and that form probably activates the dialog itself. To match it, my fake should call FormActivate before handing the dialog to the test. It then passes the dialog to a std::function script supplied by the test, which can change fields and return true or false.

If no script is set, the fake returns false, which means Cancel, so tests that don't care never change the image. I also count the openings in propertiesOpenings. That way a test can check whether the menu command actually opened the dialog, for example for the current image. The header needs to include functional for std::function.